The fake x264-backed MFX encoder that our QSV writer tests use always takes whatever output bitstream buffer the pipeline hands it. So we never exercise the case where a real encoder asks for a larger buffer than the pipeline made and rejects smaller ones. I want the fake to be able to simulate that. I also want a writer test showing that the pipeline grows its buffer and still produces a correct, decodable file.

Right now the fake session's GetVideoParam reports BufferSizeInKB from the frame size alone, as w*h*3/2000+1 with a floor of 1. The encode path only returns MFX_ERR_NOT_ENOUGH_BUFFER when the free space after DataOffset+DataLength is smaller than the next packet. The pending packet stays queued, so it comes out on the next call. Real hardware can demand more, and nothing tests that. I'll add a configurable minimum, minBitstreamBytes, to the shared X264MfxState. GetVideoParam will report the larger of the frame-based size and minBitstreamBytes/1000+1 KB. Since the frame-based term is already at least 1, the explicit floor of 1 can go. The cast is still to mfxU16, so a test must keep the minimum small enough to fit. The encode path will also reject any bitstream whose MaxLength is below the minimum, even if the packet would fit. Each rejection increments bitstreamsTooSmall under the state mutex, because the count is checked across sessions.

Both new fields need resetting in the ScopedX264MfxSessions constructor alongside the other counters, or cases leak into each other. The writer test gets a "bitstream grown" NV12 case with a minimum of 336*192*4+5000 bytes. It checks that the frames decode back to the input. It also checks that the rejection happens exactly once, since one task does the work and should grow its buffer once and keep it. Cases without a minimum must see zero rejections. How the writer picks its new size, probably from GetVideoParam, is worth confirming.